The trail-map and ground-map commands each fill their chart input from the application settings by hand, field after field. Other places that draw these charts need the same mapping from settings to chart input. Duplicated copies can drift apart, so a change to one setting would end up reflected in one chart path and not another. I want the settings-to-input mapping for both maps defined once, where every caller can reach it. The rendered output of these commands must stay exactly as it is today.

Today RunTrailMap takes AppSettings() and fills a TrailMapInput itself. It builds a ChartFrame of kPictureWidth by kPictureHeight with 1.0 and 1.0 scale factors plus the t_ra, t_dec, t_rot and t_scale settings. It also sets the magnitude limit, the shower, peak, axes, ecliptic, star, black-on-white, text and velocity-limit flags, vglim, ddays, the circle count, and bvf from the current profile. RenderGroundMap does the same for GroundMapInput: the marks pointer, the size, zoom, offsets, BW, text, addm, and the three heights with their on-flags. Nothing in this assignment code is specific to the command. Only the size and the two scale factors differ between callers, which is why I want it in a shared helper.

I am putting SetTrailMapSettings and SetGroundMapSettings in the shared map file next to AddGroundTracksAndCaption. That file now includes app/settings.h. The trail version takes width, height and the horizontal and vertical factors. The ground version takes only width and height. Both read AppSettings() themselves. The command passes kPictureWidth, kPictureHeight, 1.0 and 1.0, so its values do not change. The alternative is to hand a Settings reference in. That would still leave every caller fetching the settings and the current profile, which gains nothing here. The helpers also need declarations in the matching header, which I still have to check.

RenderGroundMap probably still uses `s` elsewhere, so I keep that local. I also keep the raster fallback ahead of the call, because the helper never touches raster. The order stays the same, and the command still sets the trail map's date fields after the helper runs. A test should render both maps from fixed settings before and after the change, and check that every field of the input, the marks pointer included, comes out identical.